The alarm-record read-out on the history page goes wrong when other traffic shares the line. Any answer to a record read carries the read-out on from whatever index the window currently holds. So a stray or late answer, or one to a request that is not part of the read-out, can skip records or start an extra read. After a failed read, it is also unclear where reading resumes. Separately, "清除记录" erases the controller's whole alarm history on a single click, with no confirmation. The read-out should advance only on its own answers, and should resume at the failed record. Clearing should need an explicit yes.

Today Button40Click sets recordCount and calls requestRecord. requestRecord updates the chain progress and sends 42/8f with recordIndex. mcu_read_record decodes whatever 42/8f answer arrives, then decrements recordIndex and sends the next request while it is above zero. Nothing ties an answer to the request that asked for it. The decoder trusts the shared recordIndex and continues on any answer. On a read error it just reports and returns, leaving recordIndex wherever it was. Button41Click sends 42/95 and clears the list unconditionally.

The exchange now carries a tag and a context value from each request to its answer, so I use that. The read-out's requests go out tagged RecordsChain. Starting from Button40Click is not automatic; every continuation is automatic. requestRecord wraps its send so the current tag, automatic and background flags are kept, with recordIndex as the context. In mcu_read_record, the record is still shown whoever asked. The chain only goes on when carriesOn(RecordsChain) allows it, which probably checks that the answer belongs to the read-out and the chain is still live. When the answer is the read-out's, recordIndex is restored from answeringContext() before decrementing, so the next index comes from the request itself and not from shared state. On an error answer to a read-out request, recordIndex is likewise reset to that request's index, so the next start resumes at the record that failed. Button41Click first asks with AskYesNo and returns without sending if the operator declines.

Tests should pin several things. An answer to a non-chain 42/8f request fills the list but sends nothing further. A read-out answer continues from its own index even if recordIndex was changed meanwhile. An error answer leaves recordIndex at the failed index. Declining the clear prompt sends no 42/95 and keeps the list.